The calendar page runs its reads one after another: the day names, the per-day totals from timePerday, the holidays, the user's holidays and the dimension name. Each is a separate round trip to the database. The day-totals read should be able to join the page's other reads in a single request. When it is read that way, it must give exactly the same days and slots, including the derived ones, as reading it alone.

Today timePerday builds its SQL, walks readRows itself and returns a DayTotalsList. It calls completeDayTotals on the previous day when the date moves on, and once more on the last day after the loop. That shape cannot join a batched read, because the rows come back through a callback and nothing runs "after the loop". I will split the work. One function adds the query and a row callback to a ReadBatch and fills a list that the caller owns. timePerday becomes a thin wrapper that makes a one-read batch and runs it. The callback recomputes the derived slots with every row, so the list is complete whenever reading stops. That costs a little work, but it needs no final hook. Most of the long argument list moves into a choice struct in the same order, with defaults of its own, and the unpacking keeps the body almost unchanged. The early returns (no flags asked for, or no valid user/date condition) now add nothing to the batch, so that list stays empty. The calendar page then queues all of its reads, including the dimension name, and runs them once.

The test should run a batch with three choices. One covers the whole company. One is a single user with a project filter whose flags include the derived slots. One has an invalid date. The batch should hold only two reads. The first list should match the lone timePerday call slot for slot, the second should carry the expected measured values and the work-minus-planned slot, and the third should stay empty. No SQL should be logged.